If orvel-devsim is started with standard input, output or error already closed, the pseudo-terminals it opens can take descriptor numbers 0–2. Control lines would then be read from a device link and event lines written into it. The program should start safely even when a parent closes these streams.

Today main goes straight to devsim::ParseOptions and then sets up the simulator. It assumes descriptors 0, 1 and 2 are open. POSIX open hands out the lowest free number. So a launcher that closes stdin, stdout or stderr leaves those slots to the first pseudo-terminals the program creates. Its control reader and event writer would then talk to a device link without any error.

The fix belongs at the very top of main, before anything opens a file. For each of 0 to 2 I check with fcntl F_GETFD whether it is open. If it is closed, I open /dev/null read-write. Because the lowest number is chosen, that open has to land on the very descriptor I am filling. If it fails or lands elsewhere, I exit at once with status 1 via std::_Exit. That skips static destructors and doesn't touch streams that may be invalid. I fill the slots in order so an earlier gap never takes a later number. A test could start the binary with stdout closed and check that a device link gets no event lines. It could also start it with stdin closed and check that nothing is read from a link as a control line.